The content site, the test HTTP service that serves files from a folder and reports their digests, only builds on POSIX systems today. It calls open, pread, fstat, stat and close directly and reads st_mtim, so it fails to compile on Windows. The rest of the test tooling is being brought to Windows as well. The service should build and behave the same there: it serves only regular files, keeps range reads and digests correct, and detects changes by size and modification time. It also needs to handle file names that are UTF-8 rather than text in the ANSI code page.

Right now the file reaches the operating system in four places. file_digest opens the file with O_CLOEXEC, reads it in 256 KiB chunks and feeds each chunk to SHA-256. The request handler opens the requested path with O_NONBLOCK, so it never blocks on a FIFO or device, and serves it only if fstat reports S_ISREG. FileReply then reads ranges with pread and closes the descriptor in its destructor. scan() calls stat once per entry to get both the size and st_mtim in nanoseconds, and uses those two values to decide whether a cached digest is stale. None of these calls, nor ssize_t, off_t or st_mtim, exist in the same form under MSVC.

The smallest fix is to keep integer C-library descriptors on both systems, since FileReply already stores an int fd, and to move the few calls behind small helpers in the anonymous namespace: open_for_reading, read_from, read_at, close_file, regular_size and regular_file_state. Each helper has a POSIX body and a Windows body. I could switch everything to std::ifstream or std::filesystem, but that would change FileReply's ownership model. It would also lose the "one look at the file" property in scan(), and std::filesystem::last_write_time has its own clock epoch, which would change what the cached `changed` value means. Using HANDLEs and ReadFile would be more code for no gain here.

On Windows I open with _wsopen_s using _O_RDONLY | _O_BINARY | _O_NOINHERIT and _SH_DENYNO. Binary mode matters, because text mode would alter the digests. _NOINHERIT matches O_CLOEXEC. There is no pread, so read_at seeks with _lseeki64 and then reads. That is not atomic, so I need to check that each FileReply owns its descriptor and that no two threads read through the same fd at once. I believe that holds, but it is worth a look. _read takes an unsigned count; chunks are 256 KiB, so the cast is fine. _wstat64 gives st_mtime only in whole seconds, so `changed` becomes seconds times 1e9. A rewrite within the same second that keeps the size would go unnoticed there. That is a known coarseness to note, not something I can fix with this call. There is also no O_NONBLOCK on Windows, and the regular-file check after opening still rejects anything that is not a file.

Paths are the other half of the problem. The request path arrives as a UTF-8 std::string, and on Windows `m_folder / path` would go through the ANSI code page. Building the path from a std::u8string avoids that, and passing path.c_str() to the wide functions keeps the name intact. scan() already works with std::filesystem paths from the iterator, so those go straight through. The counts move from ssize_t to long long so one type serves both systems, and the comparison against from_file keeps the same meaning.

Other pieces need the same treatment, and I expect them to follow in parallel. The fixture game client needs a wmain that records arguments as UTF-8. The named-process helper needs CreateProcessW, the case folding needs ICU, and the test fixture needs the .exe name and process checks.

Tests should pin down a few things. A file with a non-ASCII name must be served and listed under its UTF-8 relative path. Ranged GETs must return the exact bytes at the offset. The digest must match for a file containing CR/LF bytes, which guards binary mode. A directory or non-regular entry must give a 404. Changing a file's size must refresh its digest in scan(). On Linux, existing behaviour must not move, including the non-blocking open of a FIFO.